When a user enters a setting value that contains a line break, such as a call sheet header typed on two lines, the app says the settings could not be stored. That message points at the folder, the disk or another running copy, so the user looks in the wrong place. The user should instead be told that the value itself, because of its line break, cannot be kept in any settings file. If the same command also fails for a real storage reason, the general storage message should still appear.

Today the SettingsCommand destructor checks whether it is the outermost command and whether any write failed. If so, it always shows cannotStoreSettingsText for the ini path. A write refused because the value holds a line break reaches that same message, which blames the storage. My fix is to have the write tracking record whether every failure in the command was a line-break refusal, through something like failedOnlyForLineBreaks(). The destructor then picks settingHasLineBreakText in that case and the general text otherwise. I don't want a separate message at the point of each refused write, because the existing rule of telling once per command should hold. Keeping the choice in the destructor also covers the mixed case cleanly. The tracking and the new text function live in other files, and I still need to check that the writer marks a line-break refusal apart from other failures.

The test has two halves. In the first, the user types "Acme Ltd\nCall Sheet" through mnucallsheet_Click. Exactly one message should appear, the line-break text, and the stored header should stay "Quorvane Call Sheet". In the second, one command holds a "\r\n" value plus a real fault: the ini file is replaced by a folder. Exactly one message should appear, the storage text. The test removes that folder afterwards.